A file can name tens of thousands of maker notes. Reading such a file should not repeat the same per-note work each time. Today every note checks the photo's Make against the whole kind table again. Reading should stay fast and use little memory on such files, and every answer should stay exactly as it is now.

Right now makerNoteKind(make, note) loops over all of kRows for each note. It calls madeBy on the Make for every row and only then tests the note's signatures. The Make is the same for every note in a photo, so that filtering gives the same result each time. With tens of thousands of notes, the repeated filtering adds up. I want to do the Make filtering once per photo. I'll add a small class that keeps the indices of the rows that match. Its of(note) method will run only the signature checks, over those rows and in table order, so that which row matches first stays the same.

I'll keep makerNoteKind as a thin wrapper so existing callers keep their answers. The indices fit in uint16_t. The caller that analyses notes probably needs to build the object once and pass the resolved kind into the analysis. A test should check that of() matches makerNoteKind for notes with a Make that matches no row, with an empty Make, and with Makes that differ only in letter case.